The layer collection cannot say which layer the user is currently editing. Callers need to mark one layer as the active edit target, or mark none. They also need to read that choice back later, and the choice should show up in the call journal so recorded sessions capture it.

QZLayer3Ds today holds m_layers and answers index-based queries such as GetLayerAt and IndexOf. It has no notion of an active layer, so the editor has nowhere to keep the layer being edited. I'll add a plain pointer member, m_currentLayer, that starts as nullptr, plus a setter and a getter, both taking m_mutex like the rest of the collection. The setter records the call in QZCallJournal as "layer" or "null" rather than any identity, so journals stay stable across runs.

I deliberately don't check that the layer is in m_layers. The header comment allows one of the scene's own layers, such as the tracking layer, which probably isn't in the list. Because I don't validate, removing a layer won't clear the pointer, so callers have to reset it. A test should check that the pointer is null on construction, that set and get round-trip both null and a layer, and that the journal entries come out as expected.